The session key for `cipher encrypt` and `cipher decrypt` is handled differently from the PINs. When it is given with `--key`, it goes through the ordinary option parser into a plain string. It stays readable in the process arguments, and there is no way to pipe it in.

Please handle `--key` the way the PIN options are handled. Take it out of the command line early and keep it in a wiped buffer. Also add `--key-stdin`, so scripts can supply the key without putting it on the command line or in a file.

PIN handling and its messages should behave exactly as they do today.

Today `TakePinsFromArgv` runs before CLI11 sees the arguments. It walks argv up to a bare `--` and, for each role in `kRoles`, matches either `--option value` or `--option=value`. It copies the characters into the `Secret` in `pins.sources[role]` and calls `Usage` if the value does not fit in `Secret::kCapacity - 1` characters. `AddPinOptions` then registers each PIN option against a static ignored string, so the parser accepts the overwritten value and nobody reads it. `ReadPin` reads a line from standard input inline when `--pin-stdin` is set.

The session key does not go through any of this. It is a normal CLI11 option bound to `TokenOptions::key_hex`, so the hex text lands in a `std::string` and is not taken out of argv. The only alternative is `--key-file`. I want the key to follow the PIN path and to gain a standard-input route.

Writing a second argv scanner just for the key would duplicate the matching, the length check and the wipe. Instead I build a small table of option name and `PinOptions::Source` pointer. It holds the three role options plus `"--key"` pointing at `pins.session_key`, and the existing loop runs over that table. Since the function is no longer only about PINs, I rename it to `TakeSecretsFromArgv` and update the call in `Main`.

Keeping the key in `PinOptions` next to the PINs means it lives in `Context`. `ReadSessionKey` can reach it through `context.pins`, so `Cipher` takes a non-const `Context`, and `TokenOptions` loses `key_hex` and `key_file`. `--key-file` then binds to `session_key.file`. The registration of a dummy, value-ignoring option becomes `AddSecretOption`, which the token command calls for `--key`. `AddPinOptions` uses it as well and sets the "PIN input" group afterwards through `get_option`. I also pull the standard-input read out of `ReadPin` into `ReadStdinLine`, so the key and the PINs share one read with the same "standard input ended before the …" wording.

Some edge cases need care. The scan is global, like the PIN scan, so `--key` is lifted out of argv before the parser knows which command runs. On a command that does not register `--key`, CLI11 should still reject it; that is worth confirming. The overflow message uses the option name, so it reads "--key is longer than …". A 32-digit hex key presumably fits in the capacity, but I should check `kCapacity`. `ReadSessionKey` must accept exactly one of the key, the file and stdin. Because `--key-stdin` consumes standard input, `CommandInputPath` has to refuse stdin as the data source, just as it does for `--pin-stdin`. Using `--pin-stdin` and `--key-stdin` together also needs a look, because the line order then matters. Hex text read from the key file should be wiped after decoding.

Tests should cover several things. `--key HEX` and `--key=HEX` should both fill `session_key` and leave argv overwritten. An over-long key should produce the usage error. Giving two key sources, or none, should fail. `--key-stdin` with data on stdin should be rejected. The PIN options, their `--pin-stdin` behaviour and their messages should stay unchanged.